The program's main sets its own glibc allocator tuning at startup, turning off the fast lists for small freed blocks. The benchmark carries a matching opt-out switch. This tuning is no longer wanted. The program should start with the allocator's defaults, and the benchmark should no longer offer the switch.

At the top of main, before QApplication is built, the code calls mallopt(M_MXFAST, 0) unless the SV_NO_MXFAST environment variable is set. The comment says this keeps a later call from having to merge all the small blocks left behind when a large library is freed. The benchmark sets that variable when given --no-mxfast, so the two settings can be compared. I am dropping the tuning entirely, so the program runs with the allocator's default fast lists. Keeping the call but inverting the default would leave a glibc-only knob and a switch with nothing behind it.

Taking out the call also makes the cstdlib and malloc.h includes unneeded in this file. The getenv check goes too. In the benchmark I remove gNoMxfast, the argument branch, the environment entry and the header note. Any remaining SV_NO_MXFAST mention elsewhere still needs a grep. A benchmark run should confirm that freeing a large library does not regress.